The report functions for Markov chains, such as the steady-state report and the chain-structure report, ask for the chain's data and also, as a separate argument, whether the chain is discrete or continuous. That kind is a property of the chain itself, so passing it twice is redundant, and a caller can hand over a continuous chain labelled as discrete. I want each chain to carry its own kind and the reports to take only the chain. Their output must not change. The random irreducible chain that the steady-state tests build should also be usable by other Markov tests, such as the upcoming first-passage tests.

Today every call to `SteadyStateReport` in the steady-state tests passes a `ChainData` built by `MakeChain(rows, kind, costs)` and then passes the same `ChainKind` again. `MakeChain` already knows the kind, because it uses it to size the cost columns through `CostColumnCount(kind)`. The continuous-scale test shows the awkwardness best. It builds `MakeChain(rates, ChainKind::Continuous, ...)` inline and then has to repeat `ChainKind::Continuous` as a second argument. Nothing forces the two values to agree, and a mismatch would print `pi[...]` labels for a rate matrix or choose the wrong solving path.

The fix is to make `ChainData` record its kind when it is created. `ChainData::Zero(n, kind)` replaces `ChainData::Zero(n, CostColumnCount(kind))`, so the zero chain probably works out its cost-column count from the kind and stores the kind as well. `SteadyStateReport` and `ChainStructureReport` then read the kind from the chain and drop the parameter. I prefer this to keeping the parameter and adding a consistency check. A check would still leave every caller to spell the kind twice. The kind decides the layout of the cost columns anyway, so it belongs with the data. The report functions themselves, the code that fills a `ChainData` from input, and any other callers of the two reports still need a look, so that every construction site supplies the kind and nothing still reads it from elsewhere.

In this file every report call loses its second argument, and apart from the random chain generator nothing else in these tests changes. The expected lines stay exactly as they are: the "State i: pi[i]" wording for discrete chains and "p[i]" for continuous ones, the average-cost line, the accuracy check, the not-unichained message, and the empty result once `DataLoaded` is false. Keeping them unchanged is what shows that the kind now comes from the chain correctly. The near-overflow cost cases index `.at(9)` into the output. They still do, and they cover one chain of each kind.

The second part is the random chain generator. `RandomIrreducibleChain` is local to this file. It builds, on states 1..n, a cycle `i -> i % n + 1` with weight 0.05 plus a uniform draw, adds extra entries with probability 0.1, and normalises each row. The first-passage tests need the same kind of matrix, with a different density. So I move it into the shared chain-builder header as a generator that takes the density as an argument, and call it here with 0.1. Rates for continuous chains can be derived from it in the same place.

One edge case matters here. The shared body makes the same RNG calls in the same order, so with the seed 1234 and density 0.1 the steady-state test sees exactly the same matrices as before. The property checks keep their meaning and their tolerances. The cycle entry stays strictly positive, so every generated chain is still irreducible. That keeps the existing `unichained && solved` assertion valid for every n from 2 to 100 in steps of 7. The header now needs `<random>`.

For tests, the existing report expectations for both kinds, passed without an explicit kind, are the main guard. The structure-report tests get the same treatment, including the continuous chain that is classified on its uniformised matrix. I want at least one test per report with a continuous chain, so that the kind read from the chain is clearly what selects the labels and the uniformisation.